Integer values are decoded in two separate places. One reads C-side bound integers and the other reads SQL-side integer data, and each keeps its own copy of the signed/unsigned and width branching. The SQL path also trusts that the buffer holds a full value of the declared width. I want one shared decoder that works from raw bytes at any alignment and does not read past the bytes it is given, so both sides behave the same.

Right now NumberFromC handles CC_INTEGER by getting an IntegerShape from CIntegerShape and then branching on isSigned and size, using memcpy into int8/16/32 or a direct 8-byte copy. ReadNumber handles SQLC_INTEGER with the same branching, but through SqlData::GetValue<T>() for each width, so the buffer length is never checked. Keeping two copies is how they drift apart. I'll add one helper next to SqlIntegerShape. It takes the shape, a data pointer and a length. It copies min(length, shape.size) bytes into a zeroed 8-byte scratch array, then widens from that array with memcpy. Using memcpy keeps alignment from mattering, and a short buffer reads the missing high bytes as zero rather than running past the end.

The C side passes shape.size as the length, so its behaviour should not change. The SQL side passes s.GetBuffer() and s.GetLength(). The helper also needs a declaration in the header next to Number. Tests should cover each signed and unsigned width at its extremes, including negative sign extension for int8/16/32 and the top 64-bit unsigned value. They should also cover a buffer shorter than the declared width and a source that is not aligned.